The rack and the amp chain each define their own copy of the silence-rest timing (one second) and threshold (1.0e-6, about -120 dBFS). The two can drift apart when someone tunes one. They should share a single definition so both parts rest under the same conditions.

Today this header declares restAfterSeconds as 1.0f and restLevel as 1.0e-6f as static constexpr members, and its comment ties them to the -120 dBFS figure. The amp chain's header holds the same two literals under the same names. Nothing links them, so a later change to one leaves the other behind without anyone noticing. I want one small header, included as amp/SilenceRest.h, that holds afterSeconds and level. Both classes keep their member names but now alias the shared values. That way code that already reads restAfterSeconds or restLevel compiles unchanged.

I keep the aliases rather than pointing every caller at SilenceRest directly. That keeps the edit small and keeps the per-class comments, which still describe how each class uses the values. The comment here also talks about the delay's longest line and the reverb's response, which stay as they are. The new header needs constexpr values whose types match the old floats. A test should pin both classes' rest constants to equal each other and to 1.0f and 1.0e-6f.